The relay's metrics endpoint shows only its own tnlrelay_* families. Standard dashboards and alerts expect the usual Prometheus process figures: CPU seconds, open and maximum file descriptors, resident memory and process start time. Those panels stay empty for this relay. The admin health check also answers "ok" right up to the moment the ports close. A load balancer therefore keeps sending players to a node that is shutting down.

The relay should export the standard process families under their usual names, leaving out any figure the system cannot give. Once a stop is requested, health should report "draining".

Today metricsText writes the relay's own counters and gauges, then tnlrelay_process_start_time_seconds and tnlrelay_build_info. The core metrics test checks 28 typed families. healthJson takes no arguments and always puts "ok" in status. runLoop exits as soon as stopRequested is true, so nothing outside ever sees a stopping state. Operators reusing stock process dashboards get no data, and a rolling restart drops traffic because no 503 comes ahead of the close.

For the process figures I'll add writeProcess, which reads a ProcessUsage from the platform layer. Each figure is optional, and a missing one is left out rather than written as zero, because a zero would trip an alert. process_cpu_seconds_total goes through w.family with the "counter" type. I don't go through w.counter here, probably because that helper takes an integer count and CPU seconds are fractional; that needs checking. process_start_time_seconds falls back to processStartTime() so it is always present.

In metricsText I'll also add tnlrelay_cluster_link_up and the certificate-expiry gauge, each only when a cluster or certificate exists. That keeps alerts quiet on nodes without them. It also keeps the family count predictable in the test.

healthJson gets an optional bool* draining. It reads stopRequested once, sets status to "draining", and reports the flag back so the admin handler can answer 503. runLoop has to keep turning for a grace period after the stop, which is why the loop body moves into turn(). The header comment needs updating to match.

The test should pin down several things:
- Each new process family is typed exactly once, and the total is now 33 in a plain setup.
- process_start_time_seconds agrees with the tnlrelay start time within a couple of seconds.
- CPU is non-negative, since tick resolution can make it zero early on.
- Resident memory is above 1e6.
- At least 3 descriptors are open for the standard streams, and max_fds is greater than open_fds.
- Health first says ok with draining false and no cluster or tlsExpiresAt fields.
- After stopRequested is set, health says "draining" and sets the flag.